Two copies of the program playing the same script can pick the same numbered log file beside it. A name only counts as used once a file exists there, and the log is written when the session ends, so a later save can overwrite another session's log. Each session's log should stay in its own file, and its title line should name that file. Separately, a termination signal that arrives while a run's prompt, query or PASS banner is up should close that window unanswered. The run should stop, no further window should show, and the program should exit with the run's log written.

Today a session's log name is chosen in MakeLogFileName by trying numbered names until LogFileExists reports one as free. Nothing is written until the session ends. So the check and the write are far apart, and another program playing the same script in that gap sees the same name as free. The later save then overwrites the earlier log, or both title lines name one file. The fix in the document is to take the name when the session starts: leave an empty file there, release it if the session ends unwritten, and treat "taken" as the only reason to move to the next number.

That changes what these main-window tests can expect between the start of a session and its end. Two of them currently assert that the log path does not exist yet: the cancelled-exit test and the helper around ID_SCRIPT_PLAY. With the name taken at the start, the file is there but empty. I replace those checks with ReadFile returning an empty string. That still says nothing has been written. It also stays true if ReadFile returns "" for a missing file, which is probably the case and is what the view tests assume when the folder could not be claimed. I leave the rest of the cancelled-exit test alone: the log is still written at the rewind with the same line count.

The second need is the termination path. The view-level test drives EndRunBeforeClose directly with a scripted dialog. Here I want the whole chain in a real event loop: a CTerminationSignals handler that calls the window's EndOnSignal, and a real SIGTERM raised while a run window is modal. I stop m_answerer so nothing presses a button. A 10 ms QTimer watches QApplication::activeModalWidget for a CDialogWindow with a dialog. It records each template id once, captures doc.m_strLogPath at that moment, and raises the signal. A CHangWatchdog with kHangLimit guards against the loop never ending, which is the likely failure if the signal is swallowed.

I parameterise over three windows. The first is a USER_PROMPT followed by a USER_QUERY. The second is the reverse, so a follow-on window would show up in the recorded list. The third is kShortScript reaching the PASS banner. For the banner, the session's closing line is logged before the window shows, so that case alone expects the "Log Session complete" line. PrintTo and the name generator give each instance a readable name.

The test then pins down the following. The shown list is exactly the one template, and QApplication::exec returns 0. The player is no longer in a run call, and neither m_bPlayRunning nor m_bScriptPlaying is set. The current line carries kMarkCurrent. The log path captured while the window was up is non-empty. Its text starts with the "***** Log File <path> opened " title naming that same path. It contains no "\nQuery " line, because an unanswered window must not be logged as an answer. The complete line appears only when the run had finished.

One edge case is the path. I read it while the window is up rather than after exec, because the document may start a fresh session or clear the path on close. The test should check the file the run actually wrote, not whatever name comes next. Another is that the watcher sees the same modal on many ticks. Deduplicating against the last entry keeps one signal per window and still catches a second, different window.